When a case-only rename (for example "Photo.jpg" to "photo.jpg") fails halfway through its two steps, the file is left under the program's temporary aside name. Today the row shows only a generic failure, and the run counts it as not renamed. If nothing else was renamed, the journal can even be dropped, so undo cannot find the file. The row should say that the file sits under a temporary name and that undo puts it back, and undo should bring it back.

Right now outcomeFor maps FsStatus values to a RowOutcome. The filesystem layer can now report that a case change got stuck with the file under our aside name, and there is no outcome for that. So the row falls into a generic failure. renameRows then pushes false into renamed_ for it, which means the journal treats the file as never moved. On top of that, keepsJournal only looks at summary.renamed and the grouped leavesRenamed hook only at summary_.renamed and stayed_, so a run whose only change is a file left aside throws its journal away. The file is stranded.

I'll add a LeftAside outcome that maps from FsStatus::LeftAside. It gets its own result word telling the user that undo puts the file back. It still counts as a failure in finishRow, because nothing was renamed as asked. But renamed_ records it as true, so the journal entry points undo at the aside name. I also count it in a new summary.leftAside. Both journal-keeping checks need to honour that count, or a run with only left-aside rows loses its journal. I'm not reusing the Renamed outcome, because that would call learnRenamed, set the Renamed result text and bump the renamed count, all of which would be false here. Tests should cover three things. A stuck case change shows the new word and raises both failed and leftAside. A run whose only effect is one left-aside file keeps its journal. Undo of that journal restores the original name.